The test that checks the chosen serial port reads whole in the port combo's entry, in every language, reaches the GTK entry and Pango layout through run-time symbol lookups. The function signatures are hand-written as untyped pointers, and the text area comes back as a bare int array. Nothing checks these signatures against the real toolkit, so a wrong one would misbehave quietly instead of failing to build. Now that the toolkit's headers are part of the build, the test should call the toolkit as the toolkit declares it, with the same checks as before.

Today the test builds an `EntryLayout` struct of three function pointers typed with `void*` for the toolkit's objects. They come from `platform::ToolkitSymbol`, looked up by name for `gtk_entry_get_layout`, `pango_layout_get_pixel_size` and `gtk_entry_get_text_area`. The test asserts the lookups succeeded, measures the layout's pixel size into a two-int array, and fills a four-int array as x, y, width, height from the text area. It then compares the text width, `text[0]`, against `area[2]`. That works only because the int array happens to match `GdkRectangle`'s layout. The compiler sees none of it, so a mistyped signature or a wrong index would go unnoticed.

The indirection was there because the GTK headers were not available to the build. The neighbouring files are dropping the same pattern: the label-layout test struct, and the dialog builder's `Toolkit` struct with its justify and align calls. So `<gtk/gtk.h>` is now usable, and `platform/toolkit_symbol.h` should leave this file too. I would rather call GTK directly than keep a typed wrapper around the lookup. Direct calls give real prototypes and GObject casts, and a missing symbol fails at link time instead of in the middle of a test. The struct and the `ASSERT_TRUE` on its members have no purpose left. I still need to check that the test target actually links against GTK and Pango. It probably does through wx, but I should confirm it.

In the loop, I cast `entry->GetHandle()` with `GTK_ENTRY`, measure with `gtk_entry_get_layout` and `pango_layout_get_pixel_size`, and fill a zero-initialised `GdkRectangle` through `gtk_entry_get_text_area`. The comparison reads `area.width` by name. `GTK_ENTRY` checks the instance type at run time. If the wx text control's handle were ever something other than a GtkEntry, GLib would warn instead of the test dereferencing garbage. On wxGTK the combo's text control handle is probably the entry itself, but that is worth a look. The descriptive comment moves beside the measurement it describes.

The assertions themselves stay the same. The drawn text width must be positive, and it must be no larger than the width of the entry's text area, with the entry's value in the failure message. The checks that follow also stay: the combo lies inside the dialog's client rectangle and does not overlap the `IDC_ICON_PORT` icon. The test should keep pinning exactly that, for every language and every port path.